The `stats` command still reads its signed-in session from the process-wide session singleton and writes fetched usage into a shared usage target. It should work from a session it loads itself and a usage record it owns. Commands then stop depending on hidden global state, and this one can be tested in isolation.

Right now `runStats` calls `loadSignedInSession` with the directory and an error string. It then reaches into `session::state()` for the loaded data, and it hands `stats::FetchUsage` a target from `stats::SharedUsageTarget()`. So the command silently relies on the global session and a global usage record. Other code is moving off that singleton, for example the proxy dialog tests that now pass `fixture_.session()` and update the session through a callback. This command should follow the same direction.

My plan is to declare a local `session::SessionData` and have `loadSignedInSession` fill it through an out parameter. That needs a signature change, and every other caller of that function needs a look. For the target, I build a `stats::UsageTarget` from a local `UsageRecord` plus `s.ClassList`, so the fetched data lands in state the command owns. The class lookup, the `--from`/`--to` checks and the failure codes stay as they are.

A test should check that `stats` still resolves the class and fetches usage without any global session having been set up.